Loading a profile depends on POSIX calls (open with O_NONBLOCK, fstat, read, close), so this code cannot build on Windows, and the project is being ported there. Loading has to keep working as it does now: only a regular file gets read, and a folder, a pipe or a device counts as unreadable and yields an empty profile.

Today TProfile::Load opens the path read-only and non-blocking, so that a pipe is not held up waiting for a writer. It checks with fstat that the path is a regular file and reads it in 64 KiB chunks, retrying on EINTR. A read error, or anything that is not a regular file, gives an empty TProfile. Otherwise the text goes to Parse. All of this relies on unistd.h, fcntl.h and sys/stat.h. The same porting work is happening elsewhere: the locale helpers, the python runner in the tests, and the raw host object in the tests are all moving behind platform code.

I want a platform function in platform/files.h, ReadRegularFile, that returns an optional string. Load then becomes two lines. The regular-file rule, the non-blocking open, the EINTR loop and the Windows equivalent each live in their own platform implementation and not in profile code. The comment loses its pipe detail, since that detail belongs to the POSIX side. Tests should still show that a folder, a pipe (where one exists) and a missing file all load as empty, and that a regular file parses as before.